When a campaign's charset cannot hold a message's HTML or plain-text body, the full GMime writer sends that part in UTF-8. The fast path that fills a cached byte layout does not follow it. It has only one layout per email shape, built from a probe written in the charset, so it cannot produce the UTF-8 form. Such messages either fail the fast path or come out different from toMimeWithGMime(). Every message sent through toMime() should be byte-identical to the GMime writer's output, whichever encoding each body ends up in.

Today the Layout cache in layout() picks an entry only by the email's shape: HTML presence, plain part, Cc, 8-bit allowance, sender, charset, headers and files. shapeOf builds one probe from that shape. GMimeWriter::textPart tries the charset and falls back to UTF-8 on its own, with the HTML's meta declarations rewritten for whichever charset it lands on. A probe of ASCII placeholders always fits the charset. So the cached layout always carries the charset's Content-Type parameter and declarations, and a real body that needs UTF-8 cannot be poured into it. fromLayout has no way to ask for the other form.

I want the encoding of each body to be part of the layout's identity. Layout gets htmlInUtf8 and plainInUtf8. shapeOf records them, probeFor copies them onto the probe, and fits compares them along with the other fields. layout() takes the two flags and keys the cache on them, so one shape can have up to four layouts. textPart then needs an explicit inUtf8 flag to force UTF-8 for the probe instead of deciding from content; otherwise the probe would never take the UTF-8 branch. I considered writing the UTF-8 probe with non-Latin placeholder text, but that ties the probe to the charset's repertoire, which is fragile.

fromLayout must decide per body the same way textPart does. It tries the charset first and moves to UTF-8 only when the charset truly cannot encode the text. If the charset can hold the text but plainBodyBytes rejects it, for example because of the transfer encoding, fromLayout should give up rather than guess. The same applies when the charset is already UTF-8. fromLayout then fetches the layout itself, so it no longer takes one as an argument. Tests should pin down byte equality with toMimeWithGMime() in three cases: an HTML body outside the charset, a plain alternative outside it while the HTML fits, and both. They should also check that the HTML's meta declaration names UTF-8 in the UTF-8 case.